The sky backdrop behind the game canvas is stretched twice over today. It is started on a worker thread at every resize and may also be restretched when the canvas paints. This machinery is complex and hard to reason about. The canvas should simply get the sky stretched to its current size and screen fineness whenever it asks for a backdrop. A missing sky image should still be reported.

Today MW::DoResize calls m_sky.prepare with the Ciel image, the canvas size and the device pixel ratio. That starts a stretch on the global thread pool through a shared promise. The backdrop maker then calls m_sky.take, which uses the prepared future only if its size and ratio match. Otherwise it fetches the sky again and stretches it on the spot. So there are two routes to the same image, plus a shared future, exception forwarding and a lazy sky callback. The gain is only that the stretch runs a little ahead of the paint. I'm dropping all of that. The stateless stretch becomes a free function, skyBackdrop, and the backdrop maker calls it directly, wrapped in QPixmap::fromImage. Media::require still runs there, so a missing sky is still told, now at paint time rather than at resize.

The m_sky member and its include leave the header. The header's comment about the stretch starting at each resize still needs a look. DoResize keeps only the Frelon centring. skyBackdrop still returns an empty image for an empty size. The test should now pin the plain function: the output has the canvas size, differs for a different sky, and at ratio 2.0 is twice as wide and twice as high in pixels and carries devicePixelRatio 2.0.